When a renderer is torn down and another is made in the same process, the new one inherits what the previous host switched for the whole process: queue mode, the global render bit, clip planes, bone scaling and its presets, foot-lock settings, texture scale and the cloth switch. A later renderer should start as the process first did.

Separately, anisotropy and the display flag set before the render window is created are dropped today. They should be kept, read back as chosen, and used when the window's device is made.

Several host switches live in process-wide state rather than on the renderer. These include g_globalRenderFlags, the clip-plane block with g_clipPlanesOn, the queue mode, SkeletonModel's global bone scale and presets, FootLockParams::Global(), the texture scale level and the cloth flags. Nothing resets them when a renderer goes away. I'll add a static reset on the renderer that puts each back to its start-up value. Cloth goes back to enabled with its start-up flag cleared, because cloth stays on until a window's start-up finds no physics runtime. Clip planes need their own static helper, since their block is private to that file. The reset runs last in Globals::Shutdown, after the worker's final steps have run in the host's mode. I prefer this to resetting each setting in its own destructor, because one function keeps the list complete and makes the ordering explicit.

For the pre-window settings, SetAnisotropy and SetDisplayFlag currently just log that the value is not kept. The getters then return 1 and 0. I'll store each value in an optional. The display flag goes into the DisplaySettings used to make the device. The anisotropy is applied once the device's capabilities are known, and an unsupported level is logged while the default stays. Clip planes that are on when the window is created get applied then as well. Anti-aliasing stays refused before the window, but the warning should say the level comes from RenderWindowParams::multisample. Camera calls made before any camera or render system should log too.

Tests should check three things. A second renderer starts with every switch at its default. Values set before the window read back as chosen and reach the device. An unsupported anisotropy leaves the default in place.